The program can export a collection's records to CSV, but the user cannot bring records in from a CSV file. They want an import command that adds a chosen file's records to the open collection. It should show the first new record and say how many were added, or why none were.

Today ChooseFile always uses the record-file types (TEXT_FILE_TYPES) and the dialog's default title, so it cannot offer a CSV picker. I'd rather extend it with an optional title and an optional types string than write a second dialog routine. Both default to nullptr, so existing callers of Open and Save stay unchanged. When types is passed, filter 1 selects its first entry. A filter other than 0 leaves lpstrDefExt empty, which suits an import.

ImportCommand does nothing without an open record file or if the user cancels the dialog. Otherwise it stores the form first, so unsaved edits are not lost, then imports using the checked kind. On failure it shows the import-failed notice with the fault and adds no records. On success it refreshes the form and shows the count. Tests should pin down that a bad line refuses the whole file, and that UTF-8 text and header lines are read correctly.